In ProgramAudio, the receiver handle is a weak pointer. It is assigned when the audio is wired to a video receiver on the main queue. The media controller's telemetry callback reads it from the controller's own queues, and nothing orders those two accesses. That is a data race on the weak pointer. Receiver access needs to be race-free so telemetry and feature requests can reach the receiver reliably from any thread.

Right now `wire` assigns `receiver_` directly. The telemetry lambda set up in `ProgramAudio::open` calls `self->receiver_.lock()` on whatever queue the controller uses for telemetry, and `request` locks it on the main queue. A `std::weak_ptr` is not safe to write on one thread while another thread copies or locks it, so a telemetry callback that arrives during `wire` can see a torn pointer. The header comment already says that only the media epoch and flags are main-queue only. The receiver is the odd one out.

I will add a mutable mutex next to `receiver_` and a small const accessor that locks it and returns `receiver_.lock()`. That way callers get a `shared_ptr` they can use after the guard is released. The mutex is not held while `sendAudioTelemetry` or `sendMediaFeatures` runs, so a receiver calling back into us cannot deadlock. The write in `wire` takes the same lock in a short scope, kept separate from the callback chaining after it. I considered `std::atomic<std::weak_ptr>`, but the mutex is simpler and more portable. The header needs `<mutex>`. A useful test would drive telemetry from the controller's queue while `wire` runs, under a thread sanitizer, and check that both receiver paths still deliver.